The line above the grid that names the current word always uses the crossword's own form, " 7 oriz. - text", whatever game is being played. In a senza schema it should name the row or column with that row's clues. In a codeword it should give the word's codes, and in a grid to fill its length, the same way the hover label and F2 already name the word. Players of those games now see a label that does not match the rest of the interface.

Right now Navigazione::definizioneCorrente takes only a Posizione. It finds the current Parola and passes its etichetta, direzione and definizione to didascaliaParola, using FormaDidascalia::riga. It has no access to the Cruciverba, so it cannot know the variant or read the cells, and every game gets the crossword's numbered wording. The fix I want is for the line above the grid to use didascaliaParola with the game's own wording. That needs the puzzle and the word's caselle: a codeword names a word by the codes in its cells, and a grid to fill by its length.

The other choice would be to store the variant, or a copy of the puzzle, inside Navigazione when it is built. But the codes and letters can change after that, for example when the player types or when accordaCodici runs, so the label would go stale. Other methods such as tasto and elenco already take the Cruciverba as a parameter, so I make definizioneCorrente take it too. The signature becomes definizioneCorrente(const Cruciverba&, const Posizione&), and it calls didascaliaParola(x, etichetta, direzione, caselle, definizione, riga). When no word is current it still returns "".

Every caller must now pass the puzzle; I still need to find them all in the UI. The existing tests change only in how they call the method. For a plain crossword the expected strings stay the same: " 7 oriz. - Città d'erba", " 2 vert. - " for an empty clue, and " 10 vert. - Dieci". An isolated cell still gives "". Those tests pin down that the crossword case does not regress. The new wording for the other games, such as "  Riga 2 - Sovrano ", is covered by a test of the dialog and label wording.